The send-to-group window queues a message for every member of a group, and the operator has no way to see what each member will actually receive first. Merge fields fill in differently per person. A long or accented name can push a message into Unicode or into an extra part, which costs more. Opted-out members are dropped. Empty fields leave gaps. Operators need a way, from the same window, to look over every member's filled message, its encoding and part count, and any notes before anything is queued.

Right now the group window has only Send and Cancel. cmdSend_Click builds and queues the campaign, then reports left-out members afterwards through CampaignNotices::tellLeftOut. So the operator finds out about surprises only once the messages are already in the outbox. I want a preview button placed in layButtons just before cmdSend. I create it in code rather than in the .ui file, so the form layout stays as it is. I give it the object name cmdPreview so tests can find it and click it.

The per-member work belongs in a separate MessagePreview::forGroup, which takes the group id, the composer bodies and the marketing flag. That keeps the calculation testable without a window. A frmPreview dialog then displays the result. The handler follows the same pattern as cmdSend_Click. It returns early when no group is selected (index below 0), holds a BusyPointer while the preview is computed, and releases it before exec. Otherwise the wait cursor would sit over a modal dialog. AppError is caught and reported through MessageBoxes::showError. Nothing is written to the outbox.

The tests should check two things. A UI test should pick a group, set a body with a merge field and the marketing flag, and click cmdPreview. It should see a grdPreview table with one row per member, the opted-out member included, and it should confirm the outbox is still empty. A unit test on forGroup should pin down the notes for each row: extra part, Unicode, opted out and unresolved field. It should also check the totals for parts, pushed, left out and unresolved members.